The operator table and its element count are exported globally, and the parser runs its own binary search over them. Other code could read or depend on the raw table layout. I want the table private to its file, with only a simple lookup by two-letter code exposed.

Right now the header declares both dm_operators and dm_operator_count as extern. dm_parse_operator_name does a hand-written binary search over the sorted operator rows. It compares c1 against m_code[0] and c2 against m_code[1], then calls dm_make_operator on a hit or returns null. This means the table's sort order and size are part of the public interface, and any new caller would have to copy that search.

I'll move the search next to the table in a small function that takes c1 and c2 and returns the row or null. Then I'll make the table static and drop the exported count. The size then comes from sizeof inside the same file. The parser keeps only its null check. The header loses both externs and gains the function declaration. Other code that probably still names dm_operators or dm_operator_count needs a look. Tests should cover a first entry like "aN", the last "tw", something in the middle, and codes that miss, including ones that sort before or after every entry.